The 24 solar terms window (Frm24julgi) should close when Esc is pressed, the same way its "확인" button closes it. This should work on either tab page, whichever control has the focus. Esc is the usual way to dismiss a small tool window. Users expect it to work no matter which page is in front.

The window has a tab strip with two pages. The first page has the CmdAdj buttons and the second has List1. The focus can therefore sit on quite different widgets when the user presses Esc. If Esc is handled on only one widget, or through a button's default or cancel role that belongs to one page, it can fail on the other page. I need to check how the window currently treats Esc. The safest outcome is that Esc anywhere in the window does what "확인" does and closes it. It should not just hide it, because the window is kept as one live instance through the tool-window registry.

The test sets a chart date in 2008 and opens the window through ShowToolWindow. For each page in turn, it selects the page and sends Esc with PressKey. On page 0 the key goes to CmdAdj[1], and on page 1 it goes to List1. After each press, FindToolWindow must return nullptr, which shows the instance is really gone. The test processes events between rounds so the deferred deletion finishes before the window is reopened.